When a commit item fails in either direction, it goes to the failed page with no record of why. A stale tree node, a name already taken on the receiving side, a refused server call and a disk error all look the same. Each failed item should carry the reason that first caused it, and a later step that fails only as a result must not replace that reason. The two directions should keep running the same passes. Their logs, failed-row paths and delete flags must not change. Only the reason is new.

Today CommitPass calls the virtual CommitItem for each entry whose node is still current. Each direction answers with a switch over the pass that picks one of five Commit…Task wrappers. Each wrapper calls its Exec function and hands the result to FinishItem, along with fixed values: the wrapper's name and line for CheckState, whether descendants count, the partner accessor, whether the path uses backslashes, and the delete flag. The Exec bodies repeat one shape. They create parent folders for copies and moves, take TreeHold, find the node again with ResolveUnder, and copy what the call needs. Then they make the call without the lock, take the lock again, find the node again, place the result and emit rows. PlaceCopyOrMove resolves the entry itself.

To record a reason I need one per-item slot that is cleared when the item starts. Every failure point has to write to it: LogStale, InsertUnder when the name is taken, ReportCallFailure from the call's status, and disk operations through errno. With ten wrappers and ten hand-written lock/refind sequences, the clearing and recording would be spread across both directions and would drift apart. So I want one entry point, RunItem. It clears failReason_, looks up the pass's task and ends the item through FinishItem. That makes the wrappers pure data. A static PassTask table per direction, returned by TaskOf, holds exactly the values the wrappers passed. The Exec member pointer is cast to the base type through ExecOf. I keep the old wrapper names and lines in the table so that CheckState logging reads the same.

The table is indexed by pass minus kPassFile, and anything outside kPassFile..kPassCopy falls back to entry 0, the file task, just as the switch's default did. This only works if the pass constants run consecutively as file, folder, delete, move, copy. I have to check that before relying on it.

For the body I prefer a steps object over more virtuals. Each Exec fills an ItemSteps with three lambdas: snapshot, call and place. The lambdas capture the Exec's locals (name, paths, kind), so no per-pass state has to move into members. RunSteps then owns parent creation, both TreeHolds, Refind and EmitRows with the step's deleteFlag. Refind uses ResolveUnder when the step needs the parent partner. Otherwise it uses Resolve plus LogStale, so a vanished node is reported and recorded as stale either way. PlaceCopyOrMove now takes the node and parent that Refind already found instead of resolving a second time. CreateParentFolders goes through RunItem for the folder pass, so every parent folder is a full item with its own finish.

On edge cases: Fail has to be callable from const helpers such as InsertUnder and LogStale, so the slot is mutable. Only the commit thread touches it. The rule that the first reason stands matters because a failed insert is usually followed by a failing caller. A parent folder run through RunItem clears the slot. If that folder fails, its reason stays for the outer item, because the outer item returns without clearing again. If the TreeHold cannot be taken, the step returns false without a reason, which is the same as the current behaviour apart from the missing reason. Both derived headers must drop CommitItem and the wrappers and declare TaskOf. This header needs FailReasons.h.

Tests should pin down several things. Each direction's table reproduces the old wrapper values: the delete passes carry flag 1 and descendants, and only the away-side delete uses backslash paths. An out-of-range pass runs the file task. A stale node yields the item-changed reason. A name clash on insert yields name-taken, and a later failure does not overwrite it. The reason is reset between items. Rows are emitted only after place succeeds, with the step's delete flag.